Lambdas across the test sources are laid out in odd ways. Their bodies hang off the opening bracket, and closing braces sit on the last statement. Short predicates are split over three lines. We want one consistent formatting style throughout the tests so they read cleanly and diffs stay small.

Right now the lambdas in this test are laid out badly. The callAsync lambda that calls AlertWindow::showMessageBox and sets returned has its body indented far under the opening bracket, and "returned = true; });" closes it all on one line. The one-line predicate passed to harness::pumpUntil is split across three lines, so the 10000 timeout sits alone. The harness helpers and the fuzz fixture have the same problem. This looks like formatter output from settings that wrap lambda bodies after the argument list and cram closing braces together.

I will restyle these spots with the same layout. A multi-statement lambda starts on a new line after the call's parenthesis and closes with its own brace. A trivial predicate stays on one line with its timeout. Short function bodies such as pump and noApplication also collapse onto one line. It is layout only: the behaviour must not change. The existing assertions on catcher.alerts should still pass unchanged, and the other test files need the same treatment.